Render targets made through the texture loader always get a depth buffer, even when they only hold a copy of a picture drawn as one quad over a clear. That wastes video memory. Callers need a way to get a target without depth and keep the same purge-and-retry behaviour on failure.

Right now CTextureLoader::CreateTexture makes an empty holder through the drawing module if needed and calls the texture's Create with the size, format and render-target flag. If that fails, it purges the cache and tries once more. The device interface is getting a separate CreateTargetWithoutDepth on ID3DTexture, so the loader needs an entry point for it. Otherwise callers would have to copy the holder creation and the purge-and-retry logic themselves.

I'd rather not add a flag to CreateTexture, because depthless only makes sense together with renderTarget. Instead I'll move the holder and retry logic into a private template, CreateWithRetry, which takes a callable that does the actual create. CreateTexture and the new public CreateTargetWithoutDepth then become thin wrappers around it. Both keep the current failure paths: false when there is no D3D or the instance cannot be made, and a second attempt after PurgeCache. The fake texture also needs the method, and for it a depthless target can be treated as an ordinary render target. The tests should pin down that a depthless target uses only its colour memory and draws quads in order, regardless of depth.